When the program exits, it can crash or misbehave if a folder is still held by something that lives for the whole run, such as a long-lived connection kept in static storage. Folders held this way must stay usable through process shutdown without touching destroyed state.

Right now registry() returns a function-local static Registry that holds a mutex and a vector of weak_ptr<FolderDescriptor>. A local static like that is destroyed during static teardown, and the order of that teardown relative to other statics is not something I control. If a holder with static storage, like a connection kept for the program's whole run, is destroyed later and its folder then reaches back into the registry, it locks a mutex and walks a vector that are already gone. That is undefined behaviour at exit.

I'll allocate the Registry once with new and keep it in a function-local static pointer that never gets deleted. Initialization stays thread-safe and lazy, and the object simply outlives every other static. The leak is a single object, and the OS reclaims it at exit. I'll keep the Registry struct and the weak_ptr pruning as they are, and reword the comment so nobody "fixes" the leak later. A test should destroy a static holder after main returns and check that the process exits cleanly. Probably I should also look at how the other registry functions touch registry() during shutdown.